GLProgram can set uniforms as float vectors, but it cannot set them as integer vectors (ivec2/3/4) or as 2x2 and 3x3 matrices. Only a 4x4 matrix can be set. Shaders that use those uniform types, including shaders driven from Lua scripts, cannot be fed their values. GLProgram should be able to set all of these types.

The header declares float-vector setters such as setUniformLocationWith3fv and 4fv, plus setUniformLocationWithMatrix4fv, and nothing else for arrays. I will add declarations for the 2iv, 3iv and 4iv integer setters and for the Matrix2fv and Matrix3fv setters. Each keeps the existing (location, pointer, count) shape, so callers see one consistent family. The bodies go with the existing ones, under the same TULSK_UNIFORM_GUARD. They pass GL_FALSE for transpose, as the 4x4 setter does. A generic setter that takes a type enum would be another option, but it would break the naming scripts already use.

The Lua binding will call these setters directly. For matrices it reads 4 or 9 numbers per item, and for integer vectors it reads the number of ints per item. It reads them as floats and converts them to GLint, so fractional input is truncated. A test should check three things. First, a count larger than the table supplies is rejected. Second, the right values reach an ivec or mat3 uniform. Third, a missing location is still guarded.